A T-junction whose stem is long and a degree or two off one of the main angles in the angle series often comes out with the stem's end no longer on the bar. Angle adjustment turns the stem about its middle, and for a long stem that slides the end along the bar and leaves it a pixel or more beside its own ink. The later refinement step then leaves that end where it is. With refinement and forced orthogonality both on, the stem end should sit on the bar's centre line.

In runStages, with b_Refine set, rebuildStraightStrokes runs first. Then adjustAnglesLayer runs when b_ForceOrtho is set, and only after that does carryEndsOntoStrokes run. That pass checks the way from an end to its new place with inkBetween, which needs ink at every half-pixel step along the exact line. For a long stem turned a degree or two about its middle, the end has moved sideways by roughly a pixel. The way from that end to the bar then runs along the edge of a thin stroke's ink, so the check fails and the end stays off the bar. The scan in inkCentreOffset reaches only half a width plus kScanSlack, so a segment near one edge of its ink can also misjudge the centre.

I would rather relax the check a little than undo the rotation. inkBetween should also accept ink up to kInkBeside (1 px) to either side, across the way. A true gap is a white band across the way, so it still fails on all three probes. inkCentreOffset should scan a whole width plus slack. I also want carryEndsOntoStrokes to run once right after rebuilding, before the angles are adjusted. That puts the end on the bar first, so the turn only nudges it. The bench tool should report stems at clear junctions separately, away from other ink, so crowded spots don't hide the measure.

The test draws a 2 px bar at 28.1°, which is off the main angles, and a 3 px stem 190 px long, perpendicular to it. It asserts that b_ForceOrtho is on by default and turns b_Refine on. It then finds the long polyline (150 px or more between its ends) that has an end within 5 px of the junction. It requires that end to lie within 0.5 px of the bar's line, measured along the stem direction, and that such an end is found at all.